On the Options screen, the go button only works with a mouse. A person who uses the keyboard can select an option, but pressing Space or Return on the button does nothing. Return on a chosen option does nothing either, and the keyboard gives no clear sign of where it is. Keyboard-only users are stuck there. Space or Return on the button, and Return anywhere on the screen, should act exactly as a mouse press does. The options should be reachable and choosable with Space and the arrow keys, and Tab should move on to the go button.

Today the go button, cmdSetOptions, is driven entirely by an event filter. Any mouse button going down on it while it is enabled calls cmdSetOptions_MouseDown, and the event is consumed. Nothing listens to the button's clicked signal, so a keyboard press reaches QPushButton and then goes nowhere. The current test goButtonActsOnAnyMouseButtonButNotTheKeyboard captures this on purpose. It gives the button focus, clicks Space, and asserts that the album selection screen is still hidden. Only after that does it press a mouse button.

The cause is that the keyboard path was never wired. Rather than teaching the event filter about key events, I connect clicked to a new click handler that calls actOnSelection(false), the same as the mouse path. QPushButton already turns Space and Return into clicked, and marking the button as the screen's default lets Return anywhere on the form press it. SetDefaultButton on the form probably handles that, but I still need to check how it behaves.

Mouse presses still have to act on any button, including right and middle, which QPushButton would never turn into a click. So the filter stays. Because it returns true on the press, the button never sees the press and never emits clicked for a mouse, so there is no double action. The filter's comment needs to say the keyboard now goes through the click.

Focus has to be visible, or keyboard support is of little use. The stylesheet gains focus rules: a solid ring on the push button and a dashed border on the radio button that has focus. Arrow keys moving the choice among the radio buttons, and Tab leaving the group for the next widget, come from Qt's own radio button behaviour as long as the tab order puts the go button after the options. I should confirm that order holds.

For the tests, I replace the old test with goButtonActsOnAnyMouseButtonAndTheKeyboard. Its data column is a string naming the press, with rows for left, right, middle, Space on the button, Return on the button, and Return on the saved-album option. Each row must end with the album selection screen visible, the delete-album menu on Page1 enabled, and the cover hidden.

Key events and focus only behave properly in an active window. So the tests activate the options window and wait with qWaitForWindowActive before pressing anything, and the file needs QApplication for focusWidget. A second test, keyboardReachesTheGoButtonFromTheOptions, covers the edge case of a folder with no supplied album. There optDefault is disabled, and the first enabled option, optNewAlbum, should hold the keyboard. That focus may arrive late, so the check uses QTRY_COMPARE. The test then presses Space to choose it, Down to select optSavedAlbum, Up to return, and Tab to land on cmdSetOptions. Each key is sent to whatever widget currently has focus, as a user's keystroke would be.